Which throttle values each game type uses is decided separately in three places: the throttle editor's layouts, the printed card's game-type box, and the checks run when the editor saves. Each keeps its own hand-written per-type table, so a change to what a game type needs can easily reach one place and miss the others. The editor, the card and the save checks would then disagree about which boxes matter. I want one rule for what each game type carries that all three follow. The screens, card and messages users see today should stay the same.

In this file each layout is a ThrottleLayout struct of five flags plus a GameType. There are four constants: kType0, kType1, kType2 and kShowAll. apply() sets the two labels bold, shows or hides the step boxes, the six type 1 code boxes and the sequence box, puts "100" in txtRate, and sets store.GameType unless the layout's type is Unset. loadThrottleEditor picks type 1, type 2 or otherwise type 0. It always fills txtRate from store.GameRate, fills both step counts for types 1 and 2, and fills the sequence only for type 2. The card's layoutGameTypeBox and the save check's throttleGroups each have their own switch that says the same thing again. The facts about each type are written out three times.

My plan is to give the whole project one predicate, carriesValue(type, field), over ProgrammingStore member pointers, and have all three places ask it. Here the struct turns into a plain GameType. Unset keeps its old job: show every box and leave the stored type alone. Bold becomes layout == Type1 and layout == Type2. Visibility loops over kThrottleFields and looks up each box through a new FrmThrottle::valueBox. A box is shown when the layout is kShowAll or carries that field. I could have kept the struct and built it from the predicate, but that would just be a fourth copy of the same facts. On load I loop over the rate, the two step counts and the sequence, and fill each one the type carries. The six codes stay as typed, which is what the old code did.

There are edge cases to check. Since the loop covers kThrottleFields, it now sets txtRate's visibility, which apply never touched before. That is fine only if every type, Unset included through the kShowAll branch, carries GameRate. The card writes a type 0 file with only Game Rate, so it probably does, but I'll confirm it in the predicate. valueBox returns nullptr for a field with no box, so every entry in kThrottleFields must have a box in kBoxFields. Otherwise setVisible dereferences null. In loadThrottleEditor the type is never Unset, because anything other than 1 or 2 becomes Type0. The old behaviour that the stored rate replaces "100" even when it is empty still holds, as long as type 0 carries the rate.

The other places change with it. The card builds every row and drops the cells the written type does not carry, and a type never chosen is written as type 0. The save check builds its groups the same way. It keeps the old messages: "Game type N needs" and then the group's words, with "a game rate" when only the rate is left. Cell now holds a member pointer instead of a value pointer, and the editor header declares valueBox.

Tests should check, for each of type 0, 1 and 2, which boxes are visible and which label is bold. Show-all should show every box and leave store.GameType unchanged. Loading should fill the rate, the steps and the sequence only where the type carries them, and leave the six codes alone. The card rows for each type should match the old ones, with Unset printed like type 0. The save messages should be the same strings users get today.